KOR's start-up waits for libraries that only the HTML help needs, such as COM and the shell, because they are loaded and initialized with KOR.EXE. The program should start without that cost and pay it only when help is first opened, with help working as before.

Right now main includes objbase.h and calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE after InitCommonControlsEx and before the application runs. It then scopes the TWinPass application so that it is destroyed before CoUninitialize runs, and only calls CoUninitialize when SUCCEEDED(com). That is done only because ShellExecute, used to open the help page, may call shell extensions that are COM objects. So ole32 and shell32 are loaded, and the apartment is entered, on every start, even in sessions where nobody asks for help. I can move the apartment setup to the help code in the same change, where ShellExecuteA is resolved lazily. The first help request would load ole32 and shell32 from the system folder and enter the apartment on the thread that shows help.

That lets main shrink to constructing TWinPass and returning Run's result directly. The scoping block and the cleanup go, and so does the objbase.h include. The thread then stays an apartment until exit with no CoUninitialize. That is acceptable at process end, but I should check that nothing else in the project relied on COM being initialized at start. Nothing in main itself needs it. If ShellExecuteA cannot be resolved, help should fall back to the existing "cannot be opened" message. A test should pin down two things: help still opens a page after a cold start, and a start that never opens help does not pull in ole32 or shell32.